A report's table rows currently run the label straight into its value, for example "R8=" followed directly by the number. This is hard to read. Each label should be separated from its value by a full-width colon "：", and the long-report test should confirm this.

The test LongTextsBreakAndGoOnOnTheNextPageLosingNoCharacter extracts the PDF text with pdftotext -raw. It strips spaces with WithoutSpaces and then checks that every expected string appears in full. Those strings are the student's name, number and class, the field, the long paragraph, and a table entry built as "R8=" plus row[9]. Once the report writes a full-width "：" between a row's label and its value, that last string no longer occurs. The check has to become "R8=：" plus row[9]. The drawing code that inserts the separator probably needs the matching change, and I still need to look at it.

I keep the check as one exact contiguous string rather than testing the label and the value separately. That way the test still pins down three things: the colon is drawn, it sits between label and value, and no character is lost across the page break. The full-width colon is not whitespace, so WithoutSpaces keeps it. The other expected strings stay as they are.